A user with no flags is written to the user file as "FLAGS " with nothing after it. Reading that file back treats the line as bad and complains in the log. Writing a user and reading it back should be clean, and a user with no flags should simply load with empty flags.

The line parser's "flags" branch in ApplyLine returns false when the tokenized line has fewer than two tokens. A flagless record is formatted as "FLAGS " with nothing after it, which tokenizes to the keyword alone, so every such user trips the rejection. Probably that rejection is what produces the log complaint when the file is parsed. I'm not tightening the writer to leave the line out. The format already emits it, and existing files on disk have it. So the reader should accept a missing value and set rec.flags to an empty string, while still uppercasing and cutting a value when one is present.

The existing LineBreaksInTextCannotAddLines test already builds a flagless "bob" whose text fields try to smuggle in FLAGS and CREDITS lines, so it is the natural place to check this. I'll pass a LogLines to Parse. The test should assert that the formatted text contains "\nFLAGS \n", so the exact shape is pinned, and that the log stays empty after parsing, alongside the existing checks that flags stay empty and credits stay 0.